The HTTP builder's background workers run detached and clean themselves up, so waiting for them to finish is unreliable. Once the live count reaches zero a worker may still be unwinding its thread, which leaves shutdown and teardown racing threads that have not really stopped. Workers should instead be joined once their work is done. Waiting for all workers should return only when every worker thread has actually exited and been freed, and should still honour its timeout. Finished workers should also be cleaned up promptly during normal running, not only at shutdown.

Today each wxHTTPBuilderThread is created with wxTHREAD_DETACHED. The constructor bumps liveWorkers under liveMutex. WaitForAll just waits on liveChanged until liveWorkers is zero or the timeout passes. The count probably drops in the destructor, which for a detached wxThread runs while the thread is still winding down. So WaitForAll can report that everything is done while a thread is still live, and nothing ever joins it. That is the gap I want to close.

I'll make the threads wxTHREAD_JOINABLE and have whoever owns the end of a worker's life call Wait and then delete it. At the end of Entry, after filling in the event and before link->Post, the worker pushes itself onto a mutex-guarded endedWorkers list and notifies liveChanged. Doing this before posting means the completion handler can reap it. The join is then short, because the thread has nothing left to do but post and return.

A new ReapEnded swaps the list out under the lock and joins and deletes each entry outside it, so a Wait never blocks while holding liveMutex. Since deletion is probably what lowers liveWorkers, WaitForAll can no longer just wait for zero; nothing would ever reach zero without reaping. I'll turn it into a loop against a fixed steady_clock deadline. Each pass reaps, returns true if liveWorkers is zero, and otherwise waits until the deadline for either new ended workers or a zero count, returning false on timeout. The single deadline keeps repeated wakeups from stretching the total wait.

Several things need a look elsewhere. The header needs the new declaration. The completion handler should call ReapEnded. Any early-return path in Entry that skips the push would leave a thread that is never joined. A thread whose Create fails, including through FailNextCreate, never runs Entry and must still be deleted by its creator. Any code that relied on detached self-deletion or called Delete on these threads has to change.

Tests should pin down three things. WaitForAll returns true with LiveCount at zero after several workers finish. It still returns false when a worker outlives the timeout. And reaping from the completion path leaves no workers pending.